The rule that a private '?' marker takes the first parameter place and reads as 0 lives in two places. The emulator keeps its own copy for CUP and DECSTBM, and the parser keeps another for its argument-count check. The parser should own this rule once, so the two copies cannot drift apart.

Right now TIpVT100Emulator has private ParameterPlaces and Parameter helpers. They rebuild the wire layout from parser_.ArgCount(), parser_.Private() and parser_.Argument(). ApplyArgRule in the parser works out the same count inline, as argCount_ plus one when private_ is set. That means two copies of one rule about how ESC [ ? 5 H maps to row 1, column 5. If one copy changes and the other doesn't, CUP or DECSTBM could disagree with the count check. I'll move both helpers into the parser class, next to Private(), as public const members over argCount_ and private_. Parameter keeps the same shape: with no marker it is a plain Argument(place); with the marker, place 0 is 0 and later places shift down by one.

After that, ApplyArgRule calls ParameterPlaces(). The emulator drops its own declarations and definitions and calls parser_.ParameterPlaces() and parser_.Parameter() in MoveCursor and SetStopsAndMargins. This is only a refactor, so behaviour should stay the same. Tests should still pin down that ESC [ ? 5 H lands on row 1, column 5. They should check that ESC [ ? 5 A is dropped like ESC [ 1 ; 5 A, and that a private DECSTBM still clamps a top of 0 up to 1.